When another Stirpa process holds the chart folder, the GEDCOM link, update and import commands print a waiting note and then block for as long as that process runs. This can hang a batch run forever. They should wait only a bounded time, then fail with a clear error and a nonzero exit.

Right now linkGedcomCommand and updateGedcomCommand build a FolderLock over the chart and output paths and hand it waitingNote(streams.err). That callback prints "Waiting for another Stirpa that is writing charts in …", and then the constructor blocks with no limit. I want FolderLock itself to give up after a bounded wait and report why through a Result, exposed as acquired(). It should also release any folders it has already locked, so nothing stays held. Because the lock now reports the waiting itself (see lockWaitingAtMost), waitingNote and its declaration can go, and so can the functional include.

Each caller then checks lock.acquired() right after building the lock. On failure it returns exitStatus(lock.acquired(), streams.err), the same path the checkChartOutput failures already use, so the message reaches stderr and the exit code is nonzero. importGedcomCommand needs the same check. A test should hold a folder lock from another process and confirm that the command returns nonzero and leaves the chart unread and unwritten. It should also confirm that the uncontended case still proceeds.